When a block is split in two and the halves are converted in parallel, the second half is converted as if it starts outside any comment. If the first half ends inside a comment, or with one still open, the whole second half is converted again, one line after another. A single long comment crossing the split then throws away all of the parallel work and can make the block slower than one pass. Only the lines that really depend on the first half's end state should be redone. The output must stay exactly the same as a single-pass conversion.

Today, after `second_thread_.Wait()`, the block checks whether `state_` (the first half's end state) has `FInComment` or `FCommentOpen` set. If either is set, it clears `second_.out`, resets `second_.state` to `state_` and calls `Convert` over every line of the second half again. Only then does it send both outputs. The check itself is right. The cost is what hurts: a comment that closes two lines past the split still costs a full serial pass over the second half.

Comment state is the only thing that carries from one line to the next. So once some line would start in a state that converts alike under both starts, every line from there on comes out the same. I plan to have the second thread record, for each line, the offset in `second_.out` where that line's text begins and the state it begins in. After the wait, I convert the second half's lines again from `state_` into a separate buffer, `redo_`, and stop at the first line whose start state matches the recorded one. I then send the first half, then `redo_`, then the tail of `second_.out` from that line's offset, as a `string_view` so the stored text is not copied. That needs a `Send` overload for views.

"Matches" cannot mean equal structs. A line clears `FInComment` unless a comment is still open, so `FInComment` only matters together with `FCommentOpen`. Comparing whole states would miss matches that are real and redo more than needed. The same rule covers the old case where the first half ends outside any comment: the match happens at the first line and `redo_` stays empty. So the redo no longer needs its own guard.

For the state after the block: if the lines match at some point, the rest is the clear-start run, so `state_` becomes `second_.state`. If they never match, the redo covered every line and its own final state is the right one, and the tail offset is `second_.out.size()`, so nothing of it goes out. I index the recorded starts by the callback's `done` count. I assume `AppendPageLines` calls the callback once at each line start and never past the last line. I still need to check that, or `starts_[done]` can run off the end. `redo_` is cleared when it is sent. `second_.out` is not cleared, but the thread clears it before the next block.

A test should split a block so a comment opens in the first half and closes a few lines into the second, and check the output is byte-for-byte equal to a one-pass conversion. Further cases: a comment that never closes before the block ends, a split where the first half ends cleanly, and a following block whose start depends on the state carried over.